The credit-store test sources no longer match the project's formatting rules. Several assertions, initializer lists and the `plan` helper run past the configured column limit, so the formatter's check flags the file and every later edit picks up unrelated whitespace noise. The test file should be brought into line with the formatter so it passes that check cleanly and future diffs stay focused on real changes. No test's meaning, expected strings, colours or coverage should change. This is part of a wider tidy-up of the store tests and the history tab.

The credit-screen tests are correct as they stand. The problem is that a handful of lines are longer than the formatter allows. The worst cases are the `EXPECT_EQ` calls that compare a pixel colour from a grabbed image against `QColor::fromRgba(PlanCard::kTeal)` or `kGold`, and the bullet list in `MiddleBuiltInPlanShowsTotalBonusPriceAndWhatItBuys`. Also long are the id list in the malformed-remote-plans test, the `amounts` pairs in the history test, the `PurchaseTexts` expectations and the `storeTitle` position check in `BackButtonOnlyWhenPushed`. The `plan` helper's returned `QVariantMap` is wrapped by hand, and that wrapping is not what the formatter would produce.

I want the result to be exactly what the formatter emits, not my own rewrapping. Otherwise the next run of the tool would churn the same lines again. In practice each over-long `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_LT` breaks after its first argument, and the second argument is aligned under it. The `QStringList` of bullets moves onto its own continuation with its elements realigned. The `amounts` initializer breaks after the opening brace and keeps the three pairs on one indented line. The `plan` helper becomes a two-row, column-aligned braced list, which is how the tool lays out short map initializers that don't fit on one line. I could hand-wrap differently, for example one pair per line, but that would fight the tool.

The key thing to get right is that nothing semantic moves. Every literal stays byte-for-byte the same. That covers the Vietnamese texts such as "Tặng +399 xu" and "Gói 5.000 xu — 5399 xu / 30 ngày + tặng 399 xu", the emoji in the ribbon and toast strings, and the colour constants 0xFFE53935 and 0xFF2E7D32. The pixel coordinates also stay unchanged: width / 8 and height / 2 for the buy button, and `lineY` at height - 2 for the tab underline. Only whitespace and line breaks change.

The same pass belongs in the neighbouring store tests. The payment-screen test has long `amounts` and `times` lists and long `QLabel` text checks. The shared `StoreFixture` has a doc comment and an `EnvLoader::parseEnv` call that overrun. Alongside that, the history tab has a small layout issue. `rebuildHistory` currently appends `historyList_` and then calls `addStretch()` every time it runs. If it runs more than once, stretches probably pile up at the bottom of `historyHost_`. The cleaner shape is to add the single stretch once in `buildHistoryTab`. Then `rebuildHistory` inserts the list at index 0, so the list always sits above one trailing stretch. That is a real behaviour change in the screen code, separate from the formatting.

For that history change, the existing `HistoryRowsShowDescriptionUtcDateAndSignedColouredAmoun…` test still indexes `rows[0..2]` and checks descriptions, dates and signed amounts. Placing the list at index 0 should keep those rows in order. Whether an older `historyList_` is removed from the layout before the new one is inserted still needs a look in `rebuildHistory`. If it isn't, inserting at 0 would put the newest list above the stale one.

For verification, I'll run the formatter in check mode over the test directory and confirm it reports nothing. Then I'll run the credit and payment suites to confirm that every test still passes unchanged. That shows the reflow touched no behaviour. A test that reloads history twice and asserts the host layout holds one list and one stretch would pin down the layout fix. It is worth adding, but it is separate from the formatting work.